Each schedule entry keeps its dates twice: as encoded date values and as separate year, month and day fields. Every place that builds an entry fills both by hand, inconsistently. I want one shared way to set both that the reader and the tests use.

Today the file reader calls MakeDate with +1 rounding for the start and -1 for the end, then copies the two-digit year, month and day into the fields. Most of the test helpers and the sample fixture do the same by hand, but with EncodeDate, so they can disagree with the reader on impossible days. The reader also stores StartDate before computing the end date. If the end date throws DateConvertError, the entry is left half-updated. I'll write one helper in the schedule operations that computes both date values first and only then writes all eight members. A throw then leaves the entry untouched. The reader keeps its own catch so it can add the file and key to the message.

The reader, the test helpers and the fixture should all switch to the helper. The reader's local date struct becomes a shared day type. Tests should pin the rounding: in a common year, February 29 becomes March 1 as a start and February 28 as an end, while the fields keep 29. They should also pin year % 100, including 2000 becoming 0. Finally, an impossible day such as April 31 or month 13 must throw and leave the entry's earlier values unchanged.